The test that loads hostile pages keeps its own private helper for building a string by repeating a piece of text. The fault-reply support code has an identical copy. There should be one shared helper, so the two copies cannot drift apart and the hostile pages are built the same way everywhere.

Right now the hostile pages test file defines `Repeated(piece, times)` in its anonymous area, next to `OnWorkerStack`. The helper reserves space and appends `piece` `times` times. The fault-reply source has the same function word for word inside its unnamed namespace, where only code in that source file can reach it. Two private copies of one helper is the problem.

I am moving the fault-reply copy out of its unnamed namespace and declaring it in the support header beside `FaultNames` and `FaultReply`, with a short comment. The test then includes `support/HostileReplies.h` and drops its own definition. I am keeping it in the support code and not in the test because the replies already depend on it, and the test already leans on that support code. Once the function has external linkage, any other translation unit that still defines its own `Repeated` with the same signature needs a look. Every existing call site in the test should still compile and behave the same, so no new test is needed beyond the current ones passing.